Two test files each carry their own identical copy of the seeded byte-noise generator `Pattern`, used to build transfer payloads. The copies can drift apart. There should be one shared definition that every test uses, so payloads stay consistent and reproducible across the suites.

This CLI test file defines its own `Pattern(n, seed)`. It seeds an `std::mt19937` with `seed` and fills an n-byte string with truncated generator output, so any byte value may appear. The emulator test file has a byte-for-byte identical copy. The copies exist only because each file grew its own. The shared `linktest` test-support header already supplies `SimPhone` to both files, so it is the natural home for a single inline `Pattern`, along with the `<random>` include that it needs.

In this file I drop the local definition and its `<random>` include and add `using linktest::Pattern`, next to the existing `using linktest::SimPhone`. Call sites keep the same name and signature. Making the shared function `inline` avoids duplicate-definition trouble if several test files include the header. The behaviour must stay the same, because tests that compare transferred data against a regenerated `Pattern` with the same seed depend on that. The existing transfer tests already exercise this, and they should pass unchanged.